Running the game with --help shows the mutual exclusions of --daily where its description should be, so the --daily line (and probably those of --seed and --replay) reads badly. The day must still fix the seed, and a replay must still use its recording's day. Combining --daily with --seed or --replay should keep failing with a clear message and exit status 2.

Right now parseCommandLine tells CLI11 that --daily excludes --seed. Separately, changesARecordedGame lists --daily by name beside --seed and --record, so the loop over specs makes --replay exclude --daily too. CLI11 then renders those exclusions in the help in place of the flag's line, which is the ugly output. Dropping --daily from changesARecordedGame and removing the explicit excludes call fixes the help. Both rules still have to hold, though, so I check them myself once app parsing has succeeded. If flags["--daily"] is set and added.at(other)->count() is above zero for "--seed" or "--replay", I print "brindlemoor: --daily excludes" and the other flag's name, then the help, and return exit status 2. That keeps the same status the CLI11 parse error path uses. A short comment explains why the check lives here rather than in CLI11.

The --replay exclusions of --seed and --record stay with CLI11. I am only moving the ones involving --daily. If both --seed and --replay come with --daily, the message names --seed, because it is checked first. Tests should cover --daily with --seed and --daily with --replay (exit 2, message text), --daily alone still parsing, and the help text showing the --daily description.